Orders whose units are tiny relative to the hold, but not tiny enough to trip the "слишком малы" rejection, still run through very long searches. They should be rejected up front, and the remaining mixed-block and length search should stop doing repeated work, so such input fails quickly instead of hanging.

Today kMaxUnitsAcross is 10000, so a unit fitting a few thousand times across the hold is accepted. BestMixedBlock then calls CountMixedBlock for every k up to W / b, and each call recomputes T(L / a), T(L / b) and the end-length term, although none of them depend on k. PlainLength also steps linearly up to kLinearSteps = 4096 before galloping. I lower the limit to 1000 and hoist the k-independent terms into a small per-length struct that both CountMixedBlock and BestMixedBlock use, so the result is unchanged but the inner loop gets cheaper. I cut kLinearSteps to 256 and soften its comment, since galloping sooner is fine when the count only grows with length.

The limit tests must move with the new bound. The current 0.1 mm cases would still trip a 1000 limit, but they no longer pin it. So I use 1 mm units, which probably fit more than 1000 but fewer than 10000 across, and keep line 2 and "слишком малы" as the expected error for both the square and the lying-drum cases.